At extreme zoom levels, the background of the image view is computed wrongly. One source pixel can be drawn wider than the whole client area, and then the end of the drawn image area is computed in plain int arithmetic. That sum can overflow, giving a garbage rectangle for the background fill and the image rect. The end edge should saturate instead.

In RenderBackground, when Inner is set, the fill target's right and bottom edges are fX.Off + fX.R and fY.Off + fY.R. FillBackgroundOn builds d.ImageRect the same way whenever both R values are positive. At a giant zoom the drawn span R of one axis can be enormous, and Off plus R in 32-bit int can wrap. The rectangle then ends up inverted or pointing somewhere absurd. The background is painted over the wrong area, and the image rect handed to the fill routine is wrong.

The axis already owns Off and R, so I'll give it a DrawnEnd helper that widens to 64 bits and saturates to int32. Both call sites use it, rather than each repeating the cast-and-clamp. Other places that add Off and R probably deserve the same look. In the same area, CalcSource's ScLen is clamped only at zero. It should also be clamped to layerLen minus Sc, so a rounded span can't run one pixel past the layer. A test should zoom until Off plus R exceeds INT_MAX and check that the target and ImageRect edges equal INT_MAX, not a negative value.